When automation drives a run and an editor message box appears, the box pulls the script's upcoming input lines in early to answer itself. Those lines belong to later passes of the run, so everything after the box goes out of step. During a run a box should settle without touching the script. It should take its first button as boxes always have, or wait for leaving when automation is set to make boxes wait.

Today answerBox honours an explicit scripted answer first. Otherwise it falls into the UiInput event loop, and editorMessageBox waits for mouse and keys to be released before and after answering. Those waits and that loop probably lean on uiKeepWaiting, which calls the script player's deliverNext whenever a script exists. So a box shown mid-run feeds on the lines queued for the run's passes. The fix is to keep script delivery out of a run in progress. In uiKeepWaiting, deliverNext is only called when engine.run.inProgress is false. Then if the loop still ran, it would simply hit the automation warning and close the box.

I also want the answer to be explicit rather than left to that accident. So in answerBox, after the scripted-answer branch, an automated box during a run either goes to waitUntilLeaving when automation.boxesWait is set, or logs "dialog answered by automation with button 1" and returns 1. In editorMessageBox I skip both release waits when automation is active and a run is in progress, since no real input is expected. Outside runs, nothing changes. A test should run a script through a pass that raises a box and check three things: the box answers 1, the script's line count is unchanged afterwards, and with boxesWait set the box waits for leaving instead.